When the updater gets an update address that is not HTTPS, it refuses the update correctly, but it then just exits. Mirovell has already quit for the update, so the user is left with no running program. A rejected address should still leave the file untouched, and it should start the old version again, as other failures already do.

Right now `run()` checks `trustedAddress` on `request_.url` before anything else. On failure it returns `kUsage` directly, and nothing is relaunched. Every failure path after the still-running check, such as the missing new version, goes through `restartOld`, so the old program comes back. The address check is the odd one out. I can't just wrap its early return in `restartOld` where it stands, though. At that point I don't know yet that the program file exists, or that Mirovell has actually stopped. Restarting a missing file makes no sense, and restarting while it still runs would start a second copy. So I move the check after the file-exists and still-running checks, where the program has ended for the update. There it returns `restartOld(kUsage)`, and a comment marks that from here on every failure restarts the program. The message text stays the same, and "Es wurde nichts geändert" still holds.

In the test, the "plain http to another machine" row keeps exit code 2 and the old program bytes, but now expects "old" to have run. Every row then expects some version to start. That means the branch that waits and checks for no marker goes away. Every case waits for the marker and checks that the program is still executable.